The test helpers that describe a channel list and a serialized stream to build are called "specs" (StreamSpec, ChannelSpec, DefaultSpec, and parameters named spec). Tests also deal with real format specifications and layouts, so "spec" reads as if it described the format rather than the test data. We want these descriptions named as plans (StreamPlan, ChannelPlan, DefaultPlan), since tests must use those names, with no change in the bytes they produce.

The testing header declares the stream description struct (ordered flag, version defaulting to 3, optional total, audio offset, satellites), EncodeStream taking it, and BuildChannelRecords and BuildChannelRegion taking a ChannelSpec. EncodeStream writes the 0xFE 0xEF header with version and total only when ordered is set, then the satellite, transponder and service counts and records. None of that behaviour needs to change. What I want is only the vocabulary: these structs say what a test should build, so "plan" fits better than "spec", which suggests a format definition. A pure rename keeps every field, default and the encoding logic exactly as they are.

The rename has to be complete or nothing compiles. ChannelSpec is defined in another header, which probably needs the matching rename to ChannelPlan. The definitions of EncodeStream, BuildChannelRecords and BuildChannelRegion rename their parameter and every use. The DemoChannels helper, the DocumentTest fixture's DefaultSpec (which becomes DefaultPlan, along with its caller DefaultBytes), the save tests' using-declaration, SavedChannels, UserTreeStream, CompressedFormTooLarge and StandaloneSaveAs all switch over. Other uses of the old names elsewhere in the project still need a search. No new test is needed. The existing document and save tests already pin the encoded bytes, and they should pass unchanged.